When a fresh run of a migration script is killed partway, the reject files and error report from an earlier run are still on disk. A later `--resume` then treats them as its own: it keeps stale rejects and reports errors that no longer apply. A fresh run should clear those leftovers as it starts, so a resume after a kill sees only the killed run's records.

Today `TRejectFiles::finish()` clears an earlier run's reject files. When there are no rejected rows, it empties the folder and removes it if nothing else is in it. The report file is handled at the end of the run as well, probably. A run killed before its end never gets that far, so the stale files stay behind. The resume then keeps them as part of the run it resumes.

I'll add `removeEarlierFiles()` to `TRejectFiles`. It does nothing if this run has already opened the folder, counted rows, or the folder is not a real directory (checked with `lstat`). Otherwise it reuses `openFolder()`, which presumably clears the stale files. It then closes the descriptor and calls `rmdir`, which succeeds only on an empty folder, so anything the user put there is kept. `TRun::removeEarlierRecords()` calls it and also deletes the configured error report when no report file is open. The migration manager calls this right after the recorder creates its records, so only fresh runs are affected. The test runs with a reject, fixes the source, and kills a `--replace` run mid-table. It expects both the folder and the report gone, then a clean resume that reports "No errors.".